The help text for --token-module still says it works by mapping PATH in a private mount namespace. The way the fixed token module path is redirected on Linux is changing. The help should say what the option now does: only this process loads PATH at the fixed path, with no privilege needed. The macOS refusal and the PIN module behaviour stay as they are.

Today the usage text says --token-module runs "with PATH mapped at the plug-in's fixed token module path, in a private mount namespace of this process only (Linux)". The Linux mechanism is moving from mount namespaces to redirecting the program's own dlopen of the fixed path. The mapTokenModule comment now points to host/fixedpath. The macOS refusal no longer mentions namespaces, and the remarks about user namespaces and single-thread timing are dropped from the callers. Left as is, the help would describe a mechanism that no longer exists. It would also suggest the option depends on namespace support or privilege.

I only reword the first sentence. It now says the fixed path loads PATH, in this process only, with no privilege. Everything else in the option's text stays: the macOS refusal, doctor loading the fixed path, the PIN module in front of PATH (not for doctor), and --no-pin-dialog. If a test compares the usage text, it probably needs the new wording.